When `configure --local-path` points at a folder that does not exist yet, the command creates it before saving the settings. If the save then fails, no settings are written, but the newly made folders stay on disk. A failed configure should leave the filesystem as it found it. That includes removing any storage folders it created.

Right now ConfigureCommand::run calls SettingsValidator::prepare_storage_folder once the other checks pass. That function creates the missing folders and writes a probe file into the folder. If creation or the probe fails, it removes only the folders it created itself, innermost first, using rmdir so a folder that has been filled in the meantime is left alone. When it succeeds, the list of created folders is thrown away. The later store.save_all_or_nothing can still throw, and at that point nobody knows which folders to take back.

My plan is to let prepare_storage_folder report the created list through an optional out-parameter, and only when it succeeds. I'll move the reverse-order rmdir loop into a public remove_created_folders so the cleanup exists in one place. In run, I'll wrap the save in a try, remove the reported folders in the catch, and rethrow. Since the parameter defaults to nullptr, other callers probably keep working unchanged, though that needs a check. Folders that already existed are never in the list, so they are never touched. The existing test for a failed save should also assert that the fresh storage path does not exist afterwards.